The text engine's window record currently carries display-only fields such as line height, display mode and object type codes, which tangles the text layer with the display. The text layer should keep only what it needs of a window, while the display keeps the fuller window object. Callers such as the cursor walk over a buffer's views must keep working.

Today for_each_cursor visits the buffer's own position and then walks the ring of editor windows. It starts from window_edit_list_head(), follows edit_next, and stops when it comes back to the head. It calls fn on each window's view that shows this buffer and is not the process mark. Once the text-side record becomes TextWindow, edit_next points to a TextWindow and no longer to a WindowObject. So this loop needs the head from the display's accessor, object_edit_head(), and has to turn each next link back into a WindowObject with window_object(). That also means including display/window_object.h here.

I could keep the loop entirely in TextWindow terms. But it already uses WindowObject, and other ring walks (redraw_views, textctl_active_editor, window_save_child_layout) convert the same way, so I am matching them. The loop logic itself stays the same: the ring termination on head, a null next ending the walk, and the mark exclusion. A test should check that every view of the buffer except the mark is visited exactly once, and that a single-window ring ends.